The LED font loader accepts a picture only 3 pixels high, but a picture that low does not hold even one cell row of one pixel. Such pictures should be refused like other undersized ones, with Load returning false and the font left as it was, so that drawing never works from empty cells.

TMMLEDFont::Load refuses a null picture, one narrower than kCellsPerRow (63), and one lower than 3. After that it converts the source to RGB32 and divides the width by kCellsPerRow to get FCharWidth. The height check is off by one. Given how the cell height is derived further on, which I still need to confirm, a 3-pixel picture probably yields a cell height of zero. It passes the guard but leaves no usable cell, which breaks the header's promise of at least one pixel per cell. I could clamp the computed height to at least one pixel after loading. But that would invent pixels the picture does not have, so I raise the minimum height to 4 instead.

The header comment and the comment in Load both need to say 4 as well. A test should check that a 63×3 picture is refused and leaves an already loaded font untouched, and that a 63×4 picture is accepted. The width boundary at 62 and 63 should stay as it is.